Several Qt test suites repeat the same per-test setup. Each one creates a temporary directory, switches the working directory into it, drops a `.portable` marker, configures QSettings, and later switches back. Each one also carries its own small file read/write helpers. The copies differ slightly, and a slip in any one of them can leak settings or files between tests. I want that isolated, portable-mode workspace set up in one shared place, so every suite gets the same behaviour and the tests stay short.

Right now `init()` in this suite creates a fresh `QTemporaryDir` held in a `QScopedPointer` and records `QDir::currentPath()` into `m_previousDir`. It then sets the current directory to the temp path, writes an empty `.portable` file through the local `writeFile`, and calls `configureQSettings()`. `cleanup()` restores `m_previousDir`. `writeFile` and `readFile` each build their own `QFile`, and `writeFile` also creates parent directories. The other suites do the same dance with minor variations; both of them open a `QFile` marker by hand instead. I will move the whole sequence into a RAII helper, `PortableWorkDir`, that switches into the directory on construction and restores it on destruction. Each suite then holds only a `std::unique_ptr<PortableWorkDir>`, checks `isValid()`, and calls `m_dir.reset()` in `cleanup()`.

Destruction order is the edge case to get right. The helper's destructor should restore the old working directory before the temporary directory itself is deleted; otherwise the test would be standing inside a directory that no longer exists. The helper's `isValid()` should probably also report whether the directory switch and marker write succeeded, since `init()` no longer checks those steps itself. The file helpers move into shared `writeTestFile` and `readTestFile`. The local wrappers stay only so existing call sites keep working, and `writeFile` still wraps the write in `QVERIFY`. The existing tests should pass unchanged. They already pin down that settings land in the temporary portable location and that the working directory is restored between tests.